When a saved game is loaded, the backlog is lost. Earlier dialogue and its voices cannot be read back, and the backlog's text box is not restored as the backlog box, so new lines have nowhere to go. Slots should keep the backlog and restore it on load. Older slots without backlog data should still load, with an empty backlog.

Right now, readSystem reads the SysEntities element, including the cursor, and then moves on to SysVars/EntityRelated. It never reads a Backlog child. The writer at present stores only the backlog textarea name as a useTextbox attribute. I am extending the writer to emit the newest lines as "line" children and their voices as "voice" children, with each voice's line index rebased to the first saved line. So the reader needs fields in SlotData to hold the box name, the lines and a map from line to voice file. It fills them from the same Backlog node. If an older slot has no Backlog node, the text lookup and the loops simply produce empty results, so it loads with an empty backlog.

I cap the lines read at kSlotBacklogLines, the same limit the writer uses, so a hand-edited file cannot grow the backlog past it. Lines are stored in UTF-8 and converted with s2ws. A voice whose "line" attribute fails r.integer fails the whole read, which is consistent with the other checked attributes. The restore side still has to apply these fields to NBacklog and mark the box as the backlog textbox. The test should check that lines, voices, the scrollbar and the box type all come back. It should also check that saving again produces the same document, and that new lines after loading go into the backlog without the "not assigned" warning.